When an earlier version of an examination or patient record is restored, its leading number field is rewritten rather than left as the record currently has it. A restore should bring back every field of the old version but keep the number the place already has, so restoring does not renumber it.

In WriteBack, an undo writes the stored bytes back unchanged, but for ChangeKind::Restore the code calls Renumber(from.file, bytes, from.record). That stamps the version with a number worked out from from.record, which is probably not the number the place holds now. After overwrites have given a place its number, restoring an old version replaces it. What I want is that the restored record keeps whatever number the place has at the moment of the restore. That value is already in change.before, the current bytes at that place. So I copy the first field from change.before into bytes, using kExamFields[0].width for an exam file (IsExam) and kPatientFields[0].width otherwise. I do not compute the number again.

Undo keeps its behaviour. I still need to check that change.before has been read and holds at least one field's worth of bytes before the copy, and that nothing else depends on Renumber in this path. A test should overwrite an examination, perhaps twice, and then restore the version from before the changes. It should check that every field after the first matches the old version and that the leading number is the one the overwrites left.